The window's resize-delay timer is held by value inside the resize helper. It has an object name, but it is not part of the window's object tree, so lookups by name from the window cannot find it. The header also pulls in QTimer. The timer should belong to the window.

Right now TWindowResize keeps FTimerResize as a plain QTimer member. The constructor names it "TimerResize", sets the delay and makes it single-shot. It connects timeout to TimerResizeTimer with the window as the context object. FormResize starts it, TimerResizeTimer stops it, and TimerResize() hands out its address. Since the timer has no parent, it is not in the window's object tree, so something like findChild<QTimer*>("TimerResize") on the window probably returns nothing. Its lifetime is also tied to the helper rather than to the window it serves.

I'll create it with new QTimer(&window) in the initializer list and keep a raw pointer, noting that the window owns it. The header then only needs a forward declaration of QTimer. The .cpp includes <QTimer> and switches to -> calls, and TimerResize() returns the pointer directly, keeping its signature.

I'm not using a unique_ptr because that would fight the parent's ownership. FWindow is declared before FTimerResize, so the window is bound by the time the timer is made. The connection context stays the window. On teardown the window deletes its children itself; the helper no longer deletes the timer. How the helper and the window are destroyed relative to each other still needs a look.

A test should check two things: the window's findChild finds a QTimer named "TimerResize", and it is the same object that TimerResize() returns.